The device map's Browse button always opens the file chooser in /dev, whatever folder the user picked a device from last time. It should instead start in the folder last used for devices, the same way other file dialogs in the app remember their folders.

Today OnBrowse builds its QFileDialog with a fixed "/dev" start directory. After the user accepts, it writes the chosen path into the current row and forgets where it came from. The command file dialogs are gaining per-kind remembered folders through a FileFolders object: StartFolder picks where a dialog opens, and Chosen records the pick. The device map should share that object rather than keep its own state, so the memory lasts across dialog openings and matches the rest of the app. I take a FileFolders& in the constructor, before the optional probe. It is a reference, so the header comment must say it has to outlive the dialog, and a forward declaration is enough in the header.

On accept, and only then, I call Chosen with FileKind::Devices. Cancel or an empty selection records nothing. Every caller has to pass folders, and the DeviceMapDialog and PortSelect tests need a FileFolders instance. A test should pin down that Browse starts in the devices' folder and that only an accepted pick updates it.